On the Tdcab dialog page, some label text is cut off or runs into neighbouring controls. The "当前通道号：" caption is one likely case, as it sits right next to the channel display. Every label on the page should show its full text without overlapping other controls, and a regression test should hold that in place.

Right now Dialog_Tdcab::BuildControls places channelCaption_ as a plain QLabel in a dialog-unit rect that starts at x 300 and is 98 units wide. channelDisplay_ begins at x 398, exactly where that rect ends. A plain QLabel probably clips its text at the rect edge, so with a wider font or different DPI the caption can be cut off with nothing to show for it. I want to build the caption as CStaticText, the project's static-text control, which probably handles text fitting more like a native static. I still need to check how it sizes itself so it doesn't just spill into channelDisplay_.

I'd rather not tweak the numbers by hand, because that breaks again when the font changes. Instead I'll add a test, NoLabelIsCutOrRunsIntoAnotherControl, that opens the page on a device and asserts that a shared labelClashes helper returns an empty list. That helper probably lives in LabelClashes.h and needs a look. It should report every label whose text doesn't fit its rect or whose rect overlaps another control. Comparing against an empty vector makes a failure print the offending labels.